A database whose schema stamp says it is current is taken as complete, even when a table or a stored field has since gone missing, for example from a damaged file or an archive restored from elsewhere. In that case the program skips bringing the schema up and fails later in odd places. Restoring such an archive should be refused, naming each missing table or field ("tabela X", "pole X.Y"), and the live database must stay untouched. An archive made by another build should be checked against the structure that build recorded, not against ours.

Today the schema code hashes table names, stored fields with their types, and indexes into a SHA-1 fingerprint. That fingerprint goes into the bookkeeping table next to a version number. `isAppliedTo` only compares the stored fingerprint and version with ours. A database that matches on both but has lost a table or a column passes as current, and `apply` returns without touching it. `storedValue` also relies on its SELECT failing when the bookkeeping table is absent. Inside a transaction on PostgreSQL, that failed statement aborts the whole transaction the caller has open.

First I check for the bookkeeping table through the catalogue: `information_schema.tables` on the server, `sqlite_master` on SQLite. I tell the two apart by the driver's `dbmsType`, so no statement can fail. Then I split the fingerprint so the hashed text can be kept on its own as `structure()`, with `fingerprint()` becoming its digest. `apply` saves the structure text under a "structure" key next to the fingerprint. An archive made by another build then carries the list of tables and fields it is meant to have. I could try to rebuild some other build's schema object instead, but this build knows nothing about other builds, and the saved text is the only description it can trust.

To check columns I read all tables and their columns in one statement. On the server that is `pg_class` joined with `pg_attribute`, restricted to the current schema, ordinary tables, and live columns with a positive number. On SQLite it is `sqlite_master` joined with `pragma_table_info`. Names are compared in upper case, because the two engines fold identifiers differently. Missing parts come back sorted by table, as "tabela X" or "pole X.Y", which are the words the restore message has to contain. `isAppliedTo` also requires that nothing is missing, so a damaged live database gets repaired instead of skipped.

For an archive, `missingOfItsOwnSchema` first checks whether its stamp equals our fingerprint; if so, it checks against our own tables. Otherwise it trusts the saved structure only if the structure's digest equals the stamp. A tampered or absent record gives an empty list, and deciding what to do with an unknown database stays with the caller. Parsing the text depends on its shape. It starts with the "version-column" prefix, which is skipped, and the rest splits into tables on ';'. Within a table, the part before the first '#' holds the fields, split on '|' and then on ':'. If a table or field name ever contained one of those characters, the parsing would break, but schema names don't.

`apply` keeps the BEGIN, COMMIT and ROLLBACK wrapper but moves its body into `applyWithinTransaction`. The restore code can then bring an older archive up to date inside a transaction it already has open, and `isStamped` lets it tell an unstamped file apart. The archive module and its error text ("jest niepełna") probably need to change too, and I should look at how they call these.

Tests should copy an archive, damage the copy, and check that restoring it is refused with the right name and that the live data is unchanged, including a record added after the archive was made. The cases are a dropped table, a dropped column, and a structure whose stamp matches a digest that includes a table this build doesn't have.